When a project's input file loads with errors, the reader drops the lines it refuses, and the load may say nothing about it. The next save then overwrites the file without those lines, and they are gone for good. Before that first save, ask the user and keep the original file beside it.

Today LoadModel calls READQENVYNINPUTFILE, and a positive result only means a notice, which the ini setting can suppress. OnSaveDocument checks ConfirmInputFileOutside and then writes the model over the input file, so the refused lines are lost without a word. I will record the input path in a new member, m_strInputReadWithErrors, whenever the result is above zero. In OnSaveDocument, after ConfirmInputFileOutside, I will call KeepInputReadWithErrors. It does nothing unless the recorded path still matches the current input path, ignoring case, and that file exists. When it applies, it explains that the lines listed in QENVYN.OUT will not be saved and that the file is kept as <base>.BAK. It asks OK or Cancel, then copies the whole file byte for byte. If the copy fails, it reports that and the save does not happen.

I prefer a copy of the file over a notice at load time, because that notice can be switched off and the copy keeps the dropped text recoverable. The path is cleared only by a successful copy or by a later load whose result is not above zero. A Cancel or a failed copy leaves it set, so the next save asks again. The test must pin down four things. Cancel writes neither the .INP nor the .VLP, creates no .BAK, and leaves the document modified. OK shows the exact question, the .BAK matches the original, and the input is rewritten without the bad command. A later save asks nothing.